The screen tests that drive the player as a user would, and several other sources in the tree, are not laid out the way the project's formatter would lay them out. Some statements are wrapped far short of the column limit. Others run past it. Short functions sit on one line in some places and not in others. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the `Desk` helper and the `PlayerAsAUserSeesIt` tests were wrapped by hand, apparently to a narrower width than the formatter uses. Several calls have been cut that way. `Desk::Start` breaks its parameter list early. `XSession::WaitFor` calls in the seek, subtitle and status-bar checks push the timeout and poll interval onto a line of their own. The `fixtures::makeMedia` calls for `small.avi` and `wide.avi` are spread over two continuation lines. The streamed failure message about where the main window lies is also broken in the wrong place. None of this is wrong in itself, but the formatter disagrees with every one of these choices. Each time someone runs it, the file would change under them.

The cause is not one bad edit. Most of the other sources show the opposite drift. In the bus tests, the resource tables, the document code and the harness, lines run over the limit, and one-line function bodies like `AppHarness::frame()` and `CDocument::OnSaveDocument` are kept on a single line. The formatter's settings probably forbid that, because they expand those bodies into blocks. So the fix has to cover the whole tree and not just this file. Otherwise the next run of the formatter reopens the question.

I could rewrap these statements by hand to look nicer, but that brings the same drift back. The only stable answer is to take exactly what the formatter produces, even where its result reads a little oddly. One example is the status-bar `WaitFor`, where the poll interval alone ends up on the last line. Another is the bus test where the streamed message follows the closing `})`. Accepting that output is the point: after this, the formatter is a no-op on these files and any later diff shows only real changes.

The places to watch are the gtest assertions with a trailing `<<` message, and the lambdas passed into `WaitFor`. The formatter moves the `<<` continuation and the lambda body, but a message must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE`. Each lambda must keep its captures and return expression unchanged. `ASSERT_TRUE` with a message inside a lambda-capturing helper is easy to misread after a rewrap, so I want to confirm that each message still belongs to its own assertion. In the `Desk::Start` signature the default arguments, an empty `QProcessEnvironment` and a 1280 by 1024 screen, only move between lines. Nothing in any string literal changes, including the window titles the tests match, like "Lumarest - clip.avi", and the `"^Open$"` pattern.

Beyond this file, the same pass has to reach the other sources the formatter touches: the bus tests, the resource and menu tables, the `XSession` launcher, `CDocument`, and the test harness. Every change there should be whitespace and line breaks only. Before calling it done I still need to check whether any generated or vendored sources sit in the tree and should be left out of the run.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite, these screen tests included, builds and passes as before. Running the formatter in check mode over the tree should then report nothing, and it is worth adding that check to the build or CI so the layout cannot drift again.